Today the service takes its passwords, API key and other secrets only as command-line options. On most systems any local user can read a running process's command line, so those secrets leak. Operators want to supply each secret from an environment variable or a service-manager credential instead. If a secret is still given on the command line where others can read it, they want a warning naming the better sources. A credential file that cannot be read should stop start-up with a clear error rather than run without the secret.

ParseFlags declares the options and fills each with its default. After Parse it calls Printout and then checks that admin, apikey, authlogin, password and login are non-empty. Only the command line can supply a value, so a secret that is left out fails that check. I want a step between Parse and Printout. It leaves a secret that came as an option alone and otherwise fills it from outside the command line. Because it runs before the required check, a secret given only in the environment or a credential now counts as present. Printout also sees these filled values, so I still need to check how it shows secret options.

One place should list which options are secrets and what each one's variable and credential are called. That is a table of sources in the secrets code, and each entry's fields also feed the warning text. Reading the environment into default_value inside Declare looks tempting, but that path has no room to report a credential that cannot be read. It also cannot tell an option the user typed from a filled-in default. The order between variable and credential probably belongs to the secrets code and not here. A read failure adds its error text to err and returns 1, the same way other early stops report. On Windows another user cannot read the command line, so no warning is given there.

Warnings go into a separate buffer and are appended to err only just before the final return. That way a run that stops for another reason doesn't also print advice. Tests should cover four cases. An option value wins and causes a warning outside Windows. An empty option is filled from the outside source. An unreadable credential stops with 1 and the error text. A run that fails the required check shows no warning.